When a screen's layout file is missing, the loading, confirmation and message screens quietly fall back to blank placeholder screens. A broken or incomplete asset install then looks like a working game with empty screens. Instead, a missing layout should stop the program with an error that names the file, the same way for every screen.

Today makeLoadingScreen, makeConfirmation and makeMessage each first check layoutAvailable for their XML file. If the file is absent they hand off to the matching BlankShellFactory method, so the real screen is never built. That hides the fault. The test I plan to write expects every screen, these three included, to die with "XML file <path> has no root." when the assets folder is empty. The other screens probably already fail that way once they try to load their layout, so these three guards are what make the behaviour inconsistent. The fix is to delete the guards and always build the ControllerScreen. I will not add a new error path, because the normal layout load already reports the missing root and names the file.

The test points VQ::assetsFolder at an empty temp folder and goes through a ScreensShellFactory that wraps GameShellFactory. It runs each case as a death test in threadsafe style, because layouts already read stay cached within a process. It should cover all eleven layouts so no screen keeps a silent fallback. I still need to check whether layoutAvailable has any other callers before deciding whether to keep it.